The M01 manager list and the K01 statement list lose rows. Their collections write a debtor's customer number without separators (TB003), but the core, the selection and D02 hold it with them (TB-003). When the list is narrowed by the selection, those rows drop out. Searching by the number as the core writes it also fails to find them. Both lists should show these rows, and a search should find them whether the user types TB-011, TB011 or a prefix. No error message should appear along the way.

In cb_kantorClick the Customer case builds a LEFT JOIN over SELECT DISTINCT nasabah_id from the kredit table under the selection, and matches ns.nasabah_id to `aa`.cif. For M01 and K01, `aa`.cif holds the cleaned number, so the equality never holds for a customer whose core number has dots or dashes. The list comes out short. The BusinessOnly case inlines its own join against tavo_debitur_badan_usaha. The segment list is gaining a cleanedCif flag to mark the collections that write numbers this way. I want the SQL for both joins built in one place, the report's segment queries, so the list form and the collections agree on how the number is matched. The selection join takes that flag. I am moving the business-debtor join there too, rather than patching the string inline here, which would leave the collections' marking with its own copy.

bt_searchClick first tries to locate the trimmed text as typed, then falls back to a stored-value lookup that ignores dashes. For a cleaned-cif list I add a step between those two. I strip the separators from what was typed, and if that changes anything, I locate again with the cleaned text. "TB-011" then finds TB011 directly. "TB011" still matches on the first try, and a partial, lowercase "tb-01" should match as a prefix through locate's flags. The existing fallback stays as it is for the other lists.

A test should put manager and statement rows under cleaned numbers and check that M01 and K01 list them. It should check that the initial report still follows the selection. It should also check that each typed form lands on the TB011 row and that no message is raised.